The test helper that answers modal dialogs acts on whatever modal widget comes up next. Some tests need it to answer only one particular dialog, such as the user import's preview form, and leave the message boxes before it to a separate script. Today such tests fall back on hand-written polling timers. An answerer limited to chosen dialogs would let them drop those timers.

Today `MessageBoxAnswerer::arm` starts a 10 ms timer. On each tick it takes `QApplication::activeModalWidget()`, skips it only if it is null or not visible, and otherwise handles it. That means an answerer built with an action grabs the first modal that appears, even a message box that a `MessageBoxScript` was meant to answer. For that reason the admin users test polls `topLevelWidgets()` for `TUserImportOptionsForm` with its own recursive `QTimer::singleShot`.

My plan is to add an optional predicate. A new constructor takes `accepts` together with `action`, and `arm` gets a defaulted `accepts` parameter so the existing constructors keep working as before. Inside the tick, a widget the predicate rejects returns early, the same way an invisible one does, and the timer keeps waiting. Because the default is an empty `std::function`, the check only runs when a predicate is given. After that, `answerPreview` can simply return an answerer that filters on the form type. A test should confirm that the preview is reached while the script answers the earlier message boxes.